The Ftp Setup window only asks for a host, user, password and temp path. Nothing lets me choose FTP, FTP with TLS or SFTP, set a port, pick an SFTP key file, or ask for a server-side backup. Clicking a stored host only offers to delete it, so its settings can't be checked or edited. The window should also say where passwords are kept.

Today the setup form holds four labels and four text boxes: host, user, password shown as "*", and temp path. It has a List1 of stored host names, and clicking one only asks whether to delete it. Save builds the profile from those three fields and nothing more, so protocol, port, key file and backup have nowhere to live. A saved host can't be reviewed either, and the user isn't told whether passwords went to a keyring or to the settings file.

I'll add new form members in the same naming style the rest of the form uses: Label5 to Label7 captioning a protocol list Combo1, a port box Text5 and a key file box Text6. Text6 gets a Browse button Command3 backed by a FileDialog. Check1 holds the backup choice, and Label8 states where the passwords go. Combo1's items must follow the Protocol order so the list index casts straight to it.

List1_Click now fills every box from the stored profile before it offers to delete. Combo1_Click limits the key file to SFTP.

An empty port means the protocol's usual one. Anything outside 1 to 65535 has to be refused with nothing saved. The Qt window has to lay out the new widgets and buddy each label to its box.

A test should save an SFTP profile with a custom port and a key file, click the host, and check that every box fills in. It should also check that each buddied label names its box and that Label8 reports the keyring state.